Outlined shapes that move across each other while they rotate, shown in a real view and driven by their own timers, can leave marks on screen: trails where a shape used to be, or the corner of a rotated square that stays behind. After every paint, the window should hold exactly what a fresh drawing of the scene would show. Every kind of shape (rectangle, rounded rectangle, ellipse, polygon, line) should also draw antialiased whatever hint the painter arrives with. The painter should be handed back with that hint unchanged, so items drawn afterwards are not smoothed by mistake.

Today each graphics item (KSGraphicsRectItem, KSGraphicsEllipseItem, KSGraphicsPolygonItem, KSGraphicsLineItem, KSGraphicsRoundedRectItem) follows the same pattern in paint. It calls painter->save(), turns on QPainter::Antialiasing, draws, then calls painter->restore(). So the items smooth themselves no matter what the view asked for. The same few lines are copied into five files, and the rounded rectangle draws its own path instead of calling a Qt base class.

My guess is that the marks come from a mismatch between how far an antialiased edge spreads and how much of the screen the view cleans up when an item moves. Soft edge pixels reach a little past the item's rounded bounding rect, most of all when the item is rotated. If the view does not expect those extra pixels, part of the old frame is never repainted. I still need to check how the view and engine set their render hints. I also need to check whether the repaint areas around moving items take the smoothing into account. That check decides whether the fix is only in the items or also in how the view is set up.

The copied code suggests simply editing each paint method in place. I would rather put the behaviour in one small private helper, KSAntialiasedPaint in KSAntialiasedPaint_p.h, which each paint method creates as a scoped object at the top. Then all five shapes cannot drift apart. Its job is to make the drawing antialiased and, when it goes out of scope, give the painter back with its antialiasing hint as it was. That replaces a full save/restore of painter state where only one hint matters. The rounded rectangle still sets its own brush and pen, so I need to make sure those changes do not leak to later items now that a full save/restore no longer undoes them. It probably needs a look at whether Qt's own items reset the pen and brush anyway.

The edge cases I care about are a painter that arrives with the hint off and one that arrives with it on, rotated shapes, thick lines, and the rounded rectangle, which ignores the style option. Shapes that overlap while moving matter too, because one stale pixel under a neighbour is still a difference.

For the shape tests, the test should render the whole scene into an image once with the painter hint on and once with it off, and require identical pixels that are not empty. It should cover a plain rectangle, a rotated outlined rectangle, an ellipse, a polygon, a 3-pixel line and a rotated rounded rectangle. It should then call the item's paint directly on a scratch painter, with the hint false and then true, and check that testRenderHint returns what went in.

For the transformation tests, I want twelve outlined 16×16 squares. Each crosses to its mirrored place while turning 540 degrees around its centre over 1200 ms in steps of 25, in a shown window. A paint counter on the viewport waits for each real paint. Posted events are flushed without letting a timer step in, and the grabbed window is compared with the same window after a forced full repaint. The test should insist on at least three such comparisons, and a settle comparison at the end. It should also check that every square ends exactly at its target position, so a passing test cannot hide shapes that never moved.